In the text editor and text inputs, many characters cannot be typed today. AltGr characters such as "@" on a German layout are dropped because the press is treated as an Alt shortcut. Ctrl+Alt combinations that some systems use to report AltGr are dropped too, as are keypad digits and text committed by an input method. Any text the keyboard actually produces should be inserted, while real Ctrl and Alt shortcuts keep working as before. This matters most to users of non-US layouts and of input methods.

Today, past the command shortcuts, `editor_key` returns nothing for any press with Alt held or with empty text. Any command press that is not a known shortcut also gives nothing. Only `Named::None` reaches the character path, so `Named::Other` keys like the keypad fall into the default "not handled" branch. The backend's `typed_text` also ignores SDL's queued text whenever Ctrl or Alt is held, giving the key's own character instead. The fix is to make the backend decide what counts as typing. It uses SDL's queued text and treats the right Alt as AltGr when the text differs from the key's own character. It leaves the text empty for shortcuts. The editor then trusts `text`: it lets `Named::Other` through, drops the Alt check, and treats Ctrl with Alt plus a non-empty text as AltGr rather than a command. The alternative, keeping modifier checks in the editor, would keep rejecting valid layouts. The text input's key handling needs the same treatment.

The tests should pin down each case. AltGr+Q with text "@" inserts "@". Ctrl+Alt+8 with text "[" inserts "[". A keypad `Other` press with text "1" inserts "1". A press with no key and text "日本" inserts that whole string. Plain Alt+F with no text still does nothing, and F5 stays unhandled.